Indirect light in the light propagation volumes goes straight through solid objects. A lit wall bleeds light onto its unlit side, and the hollow inside of a closed box ends up about as bright as the space just outside it. Light should be blocked by the scene's geometry. Light aimed at a wall should stop there. Light running along the wall, or reflecting away from it, should arrive in full. A closed box should stay dark inside, and an open one should be lit only through its opening. A render setting should turn this blocking off and give back today's free propagation exactly.

Today `updateLightPropagationVolume` places the volume, renders the reflective shadow map, injects lights and runs `propagateOneStep` `propagationSteps` times. Each step binds `set.propagationProgram` without condition. Nothing in that path knows where surfaces are. Every cell passes its light to all six neighbours whether or not a wall sits on the face between them. That is why a wall at x = -2 lets light through to the far side, and why a box's hollow fills up.

To block light, each step needs a description of the surfaces in its volume. My plan is a geometry volume per light propagation volume, filled every frame, plus an occluded propagation program that reads it. There are two sources for that volume. The sun's map points, `sunPoints`, already exist for injection, but they only see faces the sun lights. So I also add a grid of screen points over the G-buffer, built by a `screenInjectionGrid(columns, rows)` helper, to catch faces the camera sees. In the box test every outer face is seen by one of the two, and that is exactly the case I want to pin down. Both sources draw with additive blending into a target that is cleared first.

`propagateOneStep` picks the occluded program when the setting is on and the plain one otherwise. `updateLightPropagationVolume` fills geometry only when the setting is on. I keep both programs rather than always using the occluded one. The reason is that "off" should not just mean "empty geometry"; it should skip the fill pass entirely. The occluded shader with empty geometry should still match the free one bit for bit, and a test can check that, which keeps the two shaders from drifting apart.

The test helpers need care. `volumeWithOneLight` resets volume 1 for single-light experiments, but whatever the last frame left in the geometry volume would now change the result. So it clears `geometry.volumes[1]` by default. It takes a flag to keep that volume when a test has just rendered a frame and wants its walls. The flag also decides which test sees which geometry, so I have to set it deliberately in each test. Other tests in this suite may shift under occlusion too. The sky lighting foot test probably needs its bound relaxed, since the foot now reads only the cells in front of the box face. That deserves a second look rather than a blind loosening.

For tests, the wall test fires a lobe at the red floor scene's wall from cell x 10. With occlusion, the light behind the wall (cells x 0..7) must fall below 2% of the free case. The light in the cell just in front must keep at least 90% of its free value. A single step from an even light at cell x 8 must send nothing into x 7, and exactly a sixth into each of the other five neighbours. That shows blocking is per face and does not dim light running along the surface. The box test renders a closed and an open hollow box beside a lit grey wall. Using volume 0 cells, it requires the inside below 2% of the column just outside when closed, and above 2% when open. The last test checks two things: occlusion on and off give different accumulations, and re-propagating with cleared geometry volumes reproduces the "off" result exactly.

I also remove the `InjectionPointBuffer` implementation from this source; it probably moves somewhere shared, since the geometry set needs it too. That move needs checking.